When the application changes the card's volume while a volume step is still travelling to the sink, the sink's answer overwrites the application's newer value when the step completes, so the change is silently lost. The application's later value should be kept on the card and sent to the sink on the next turn. Otherwise user volume changes made during a slow sink exchange vanish.

Today a turn of `node->work()` reads the card's `volume`, converts it, sends it to the sink with CONTROLVALUE_REQ and then stores the sink's answer back into the card field. The existing test about the sink's answer coming back relies on that write-back. I believe the write-back is unconditional, so if the application stores a new value while the request is pending, the answer clobbers it. Nothing then marks the new value as unsent, so the sink never gets it. The fix is to write the answer back only if the field still holds the value the step started from. A compare-and-exchange on the field fits, because the application writes it directly through plain stores rather than under a lock. If the exchange fails, the node must not record the newer value as already applied, so that the next turn sees a difference and sends it.

The test needs a real race window, so I make the emulator answer a write only on its third send and start an application thread that waits for the first request and then stores 7000. After the turn, the sink must hold the step's value (-3000) while the card still reads 7000. Once normal behaviour is restored, a further turn must deliver `cardToSinkVolume(7000)` to the sink. The thread waits with a timeout so the test cannot hang, and it is joined right after the turn's own assertion, before the sink and the card are checked.